The GlassFlameTest file draws compiler warnings about an ambiguous `else`. The trouble is in the refract and fire tests, where an assertion sits directly as the body of an unbraced `if` inside nested loops. Builds that treat warnings as errors are likely to stop here. The tests should compile cleanly and keep checking exactly the same pixels and conditions as today.

In both tests, a pair of unbraced `for` loops walks the image. An unbraced `if` then picks the pixels outside the selection rectangle, and an `ASSERT_EQ` forms the whole body of that `if`. gtest's assertion macros probably expand into an if/else-style construct, and the fire test also streams `<< x << "," << y` after its assertion. So the `if` wrapping the macro leaves an `else` that the compiler sees as dangling, and GCC and Clang warn and suggest explicit braces. Under -Werror that warning becomes a hard failure. Even without -Werror it adds noise that can hide real warnings.

The smallest fix is to put braces around each assertion inside its `if`. Braces settle the ambiguity exactly where the warning points, and the loop structure and conditions stay as they are. I could brace the loops too, or rewrite the checks as `EXPECT_TRUE` over a combined condition. But that would change how failures report, since `ASSERT_EQ` stops at the first mismatch and prints both values. It would also touch more than the warning needs. The bounds must stay exactly the same: 40/259/50/239 with a step of 3 in the refract test, and 10/69/20/69 in the fire test. No new test is needed, because the existing tests already pin the behaviour, and the aim is only that they compile without the warning. Other test files probably follow the same pattern and still need a look.